The flood test for the OSC listener is unreliable. It sends 150 screen-select messages and checks that a zero-delay timer runs before all of them are read, but the timer is queued before the first datagram is processed. The test can therefore pass or fail depending on when the event loop first wakes up. It should show in a deterministic way that the event loop gets control back while a flood is still being read, across the full 150-message flood.

Right now the test fills the socket with 150 `/tessora/screen` messages and then calls `QTimer::singleShot(0, ...)` straight away. It waits until the timer has run and at least 100 selects are recorded, and then expects the timer to have seen fewer than 100. The timer is armed before the listener has read anything. So the timer can fire before the first read, which says nothing about yielding between batches. Its position relative to the reads depends on when the socket notifier and the timer both become ready, so neither the pass nor the fail tells us whether the listener reads a few at a time. I want the timer to become due in the middle of the reading, so that it can only run early if the listener returns to the event loop between batches.

My plan is to give `FakeSession` an optional `onSelect` callback that `Select` calls after recording the call. The test then arms the singleShot from inside the first select, and uses `std::exchange` on a flag so that only one timer is ever created. That needs `<utility>`. At that point reading has already started. If the listener drained all 150 messages in one go, the timer would see 150 calls; if it yields, it sees fewer. So the wait becomes `timerRan` and at least 150 calls, and the assertion becomes `readWhenTimerRan < 150`. That ties the check to the whole flood instead of to an arbitrary 100.